Two readers of page HTML, the word extractor that yields page words and the title, and the page text reader used for annotations, each carry their own copy of the same setup. Each checks whether the page bytes are valid UTF-8 and converts them from the code page if not, then sets up a libxml2 HTML push parser with options and feeds it the bytes. The copies have already drifted: one feeds 64 KiB pieces, the other one chunk. Both readers should share a single way of parsing a page so they cannot drift further.

Today ExtractPageWords converts pageBytes to UTF-8 with CodePageToUtf8 when IsValidUtf8 fails. It creates a push context with XML_CHAR_ENCODING_UTF8 and sets NOERROR, NOWARNING, NONET, IGNORE_ENC and NOIMPLIED. It feeds 64 KiB pieces, marking the last one as final, then frees the context. It returns an empty string when the context cannot be created. ReadPageText does the same, except that it leaves out NOIMPLIED and passes everything in one htmlParseChunk call. Having two copies of the encoding fallback and the parser lifecycle is how they came apart.

I'll move all of this into a shared helper in support/html_sax.h. It takes the raw bytes, the filled-in SAX handler, the user context and any extra options, and it reports failure so each caller keeps its early empty return. That header then replaces the code_page.h include in both files. The word extractor passes HTML_PARSE_NOIMPLIED as its extra option, and the text reader passes none, so each keeps its current behaviour. The helper should probably feed in pieces, since that keeps the parser's buffer small for large pages. That is harmless for the text reader too, but I need to confirm the callbacks behave the same when text is split across pieces. ReadPageText closes spans left open after parsing, and that still works. One edge case to carry over is empty input: the old loop still made one final call with zero bytes.

Tests should pin down that a non-UTF-8 page still reaches both readers converted, and that a page longer than 64 KiB gives the same words and title. An empty page should give an empty result without crashing. The word extractor should still not insert implied html or body elements.